Today the application starts with only a bare, empty window titled "QTZ Tamkor21", with no menus, no drawing and no project. It should open the real main window with its menus and dialogs. A project file given on the command line should be opened at start, so that launching from a file association or a shortcut loads that project straight away.

At present main sets up QApplication and the German Qt translations, then builds a plain QMainWindow, sets its title, resizes it to 1024×768 and shows it. Nothing of the real window is used. The main window class now exists: it takes a dialog provider, sets its own title and layout, and offers Oeffne for a project file. So main should create a TQtDialoge, construct TMainFrm with it and show that. The dialogs object has to be declared before the window so it outlives it. The old title and size can go, since the window sets its title itself.

For the command line, argument 1 from QApplication::arguments() is treated as the file to open. I do not call Oeffne directly. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is running and the window is already up. That matters because opening may show question or error boxes, and whatever the window does when it is first shown probably should come first. The lambda captures the window by reference, which is fine because the window lives until exec returns. It captures the file name by value. Extra arguments are ignored.